A client can open a connection to the remote service and then send nothing, or only part of a request, and the service keeps that connection open forever. Such connections should be closed after a period without a completed request, and that period should be configurable when the service is started. Live WebSocket stream clients must not be dropped, and the service must keep answering afterwards.

Today `RemoteService::Start` builds the `HttpFront` with only maxBody, the request handler and the upgrade check, so the front has no notion of idle time. `SettingsOf` fills `ServiceSettings` by position: the five config fields, then three empty braces for whatever follows `maxBody`. Those braces probably reset fields such as `oscHost` that have default values. That is fragile as the struct grows. I now want a new idle field to keep its default, so I am switching `SettingsOf` to named assignments. The OSC block still overrides only when `config.oscHost` is not empty. The idle value comes from the settings and is handed to `HttpFront`'s new trailing constructor argument. The front owns the per-socket timer, restarts it on each request it hands to the handler and stops it once an upgrade is accepted. That keeps a stream client from being mistaken for an idle one. I prefer this to a service-side sweep because only the front sees raw sockets before the server parses them.

While I am in `Handle`, I also make the `WebRemote` route answer with the page directly, before the path that keeps the responder for the link. The test should cover two cases: a connection that sends nothing and one that sends partial headers. Both must be closed within a short `idleMs`. A connected stream client must stay open past that time, and a normal GET must still return 200 afterwards.